Loading a work file rewrites every data cell of all 99 editor grids, including rows and groups the file never fills. On a race system that is 237,600 cells per load, so the work tracks the grid sizes rather than the size of the file. Loading should cost roughly what the file holds. It must still leave nothing behind from the previous contents, whichever way an old value got into a cell: typed past the records, typed into a group the new kind lacks, written in place, left over from a reshape, or written again after an emptying.

Right now `load_work_file_text` loops each grid from row 1 to `grid.slots()` and calls `row_for_write` on every row. It fills each cell from the next record line while the row is within `rec`, and clears it otherwise. That loop is the only thing that guarantees stale values vanish, which is why it visits everything. I want the loop to write only the `rec` record rows, with `rec` also clamped to `grid.slots()`, and then empty whatever was written before below that point.

To know what was written, each `GroupGrid` keeps a high-water mark of rows written. Both `set_cell` and `row_for_write` raise it. `row_for_write` has to raise it before handing out the span, because the caller writes through that span later. A reshape caps the mark at the new slot count, since the cut rows are gone. A new `clear_rows_from(first)` empties rows from `first` up to the mark and then drops the mark to `first - 1`, and `clear_cells` delegates to it. I considered using `last_used_row`, but it only looks at column 1. A value typed in column 12 of an otherwise empty row would escape it, so an explicit mark is needed.

The edge cases the test has to pin down:
- a cell set past the records in a group the new file keeps;
- a cell in a group beyond the kind's 20, where the row counts are kept;
- a cell written through `row_for_write`;
- a grid shrunk below a written row and then grown back, where the value must not reappear;
- a grid cleared and then written again, where the mark must rise again after being lowered.

The test loads a big file, dirties the grids in all those ways, loads a small file, and compares every cell and the saved text against a fresh load of the same small file. A row missing from a kept group reads as empty. Separately, `record_line` taking a span lets `from_field_1` stop copying rows into vectors. It gets an initializer_list overload so brace-list callers still build.